Quiet-check generation for rooks, bishops and knights runs through a small table of per-kind entries whose attack lookup is called through a function pointer. This sits inside the per-piece, per-square callback of a hot move-generation path, so every destination lookup becomes an indirect call the compiler probably cannot inline. I want the three kinds handled so each attack lookup is a direct, inlinable call. The generated moves, including their order, must stay exactly as they are today: first the pieces that can only give direct check, then the discovered-check candidates.

Today `gen_checks` handles queens on their own. It then builds a `kinds` array of three `Kind` entries, each holding the piece bitboard, the squares from which that piece gives check, and a `reach` function pointer built from a captureless lambda. The loop calls `add_piece_moves` twice per kind. The first call covers pieces not in `candidates` and limits them to `reach & safe & checks`. The second covers pieces in `candidates`, which uncover a check when they move, and limits them only by `reach & safe`. The logic is right. The cost is that `kind.reach(p, s)` is a call through a pointer loaded from an array, inside a lambda that runs once per piece. Unless the optimizer unrolls the loop and folds the constants, that probably stays an indirect call.

I can't keep the array and just swap in `std::function` or a similar holder, because that is still type-erased and indirect. What I want is for each attack lookup to reach `add_piece_moves` as its own concrete type. So I'm pulling the two-call body into a small helper templated on the reach callable. Each call site then gets its own instantiation with a visible lambda body. The rook and bishop lambdas capture `p` by reference and take only the square. The knight lambda needs no position, since it reads `tables.knight_attacks`, so it stays captureless. This also removes the awkward unused `const Position&` parameter from the knight lookup. The helper takes `candidates`, `safe` and the per-kind check mask explicitly rather than reaching into the enclosing scope.

Calling the helper in rook, bishop, knight order keeps the emission order unchanged. Within each kind, non-candidates still come before candidates. The masks are the same too: the `checks` restriction applies only to non-candidates. A piece that is in `candidates` and can also check directly is still emitted once, from the second call, because the two piece sets are disjoint by construction. Nothing else should need to change, assuming `add_piece_moves` already accepts any callable, which its current use with lambdas suggests.

A test should compare `gen_checks` output before and after on a set of positions, checking the full list in order and the count. The positions should include discovered checks by a rook, a bishop and a knight, plus a candidate piece whose move also lands on a direct-check square, so that deduplication and masking are both covered.